Every write to the tree keeps a hash index entry for every word in the node table: each Pair, each Single, each leaf and each bare word. A write that rehashes a path therefore adds and removes index entries at every fork. Yet the tree uses the index only to find its root before walking down by slot index. The index upkeep is wasted work on the hot write path. Writes should touch the index only for the words that genuinely need lookup by word. Tree reads, writes and proofs must keep working and return the same results.

Today `NodeTable::intern` looks up every word through `find_tagged` and, when the word is new, takes a slot and calls `index_insert`. So every slot, whatever it holds, sits in the open-addressed index. The store sets Single and leaf flags by hand and keeps the counts through `count_single` and `count_leaf`. The tree calls `table.find(root_)` at the start of each walk. Because a write replaces every Pair along its path, it pays for an index insert and an erase at each fork. The only index lookup the tree itself makes is for the root.

The root is one word, so I can have the tree remember its slot rather than index every Pair. `write_path` will return both the new root word and its slot. `SparseMerkleTree` keeps `root_slot_` next to `root_`. Reads go through a new `locate(word, hint)`, which trusts the hint only when it is below `slot_end()`, the slot is not free and the slot's word matches. Otherwise it falls back to `find`. The store still has to find leaves by word in `get_leaf`, so the index stays but covers only slots that carry a Single or a leaf. A write then changes two index entries instead of two per fork.

I considered dropping the index entirely, but leaf lookup by word is a real operation. I also considered keeping Pairs indexed but batching the updates, which still leaves the cost in place. Under the plan, `find` first tries `find_leaf_word` and then falls back to a linear `scan` over live slots. Only the store's per-entry Pair accessors (`get_branch`, `insert_branch`, `remove_branch`), used by tests and diagnostics, pay for that scan. So does the constructor that wraps an existing store, which scans once to find the root's slot. I will say this in the header comments of both the table and the store.

Index membership now follows the flags, so I will move flag changes into the table. `add_leaf_flags` inserts into the index only when the slot had neither `kSingleEntry` nor `kLeafEntry` before. `remove_leaf_flags` erases only when both are gone. Both adjust `singles_` and `leaves_`, so `count_single` and `count_leaf` go away. A word can be both a Single and a leaf, and that must not produce two index entries. A leaf word should never be a Pair word, and an `internal_check` guards that. `remove_leaf_flags` does not release the slot, because the caller may still hold references. `intern` splits so that callers who know a word is new can call `new_slot` directly, with no lookup at all. `reserve` now has to cover index growth from `add_leaf_flags`, and its comment and the `index_insert` check message change to say so.

A few other places need care. A zero root skips the constructor's lookup. If the store is poisoned, the constructor stores `kNoSlot` and the failure surfaces on first use. `deep_copy` copies slot for slot, so it can carry `root_slot_` over instead of scanning again. `merkle_proof` must take the table and the root's slot under the read lock. A stale hint, such as a freed slot or one reused for another word, has to fall back to the search rather than be trusted.

Tests should check that leaf and Single lookups succeed while Pair words are absent from the index but still found by `find`. A slot holding both a Single and a leaf should keep exactly one index entry until both flags are gone. Counts should stay right across add and remove. Roots should be identical over a long sequence of inserts and deletes. A tree rebuilt from a store and root, or deep-copied, should still read and prove correctly.